The speech synthesizer can only use the data folder it was installed with, so the program cannot run with voice data that lives somewhere else, such as data shipped beside the program. Whoever creates the SDL platform should be able to name the synthesizer's data folder. Leaving it unnamed should keep today's behaviour.

Right now SdlPlatform is built from just the program folder. CreateVoice fills a VoiceOutput with the mixer, a running check and a while_waiting hook, and passes nothing about where the synthesizer's data is. So the voice always loads from its installed location. The platform is the only thing that builds VoiceOutput, so a path has to go through it. I'll add a second constructor parameter, speech_data, with an empty default. That way existing callers and tests that pass only the folder still compile and behave as before. I'll store the value in a speech_data_ member and copy it into a new data_path field on VoiceOutput. An empty string means "the synthesizer's own folder".

An alternative is an environment variable read inside the voice code, but an explicit argument is easier to test and keeps configuration with the caller. The voice implementation still needs a look, so that it passes data_path to the synthesizer only when it is non-empty. A test should check that a bad path makes CreateVoice fail with a reason, and that an empty path still speaks.